The production page tests are slower and more repetitive than they need to be. One test exists only to check which staff-page buttons show and which page is handed the device. To do that it unplugs, waits for detachment, replugs and reattaches a simulated control unit for each setting. The file also keeps its own byte-conversion helpers and hand-rolled file writing that other tests do differently. I want the same behaviour still pinned down with fewer device attachments and less local plumbing, so the suite stays quick and consistent with its neighbours.

Today `StaffSwitchesShowTheirButtonsAndHandOverTheDevice` loops over three settings: neither staff page, Production only, and both. Because the pages only receive the device on connection, it calls `unplugAll`, waits for detachment and plugs the control unit again for every setting after the first. That is a full attach cycle per case just to read two button visibilities and two `device()` pointers. Other tests in the file already attach a control unit with a staff-page setting in force, so those checks can ride along there.

I'll fold them in. `ControlUnitParametersReadEditedWrittenAndReadBack` becomes the Production-only case. It calls `window->setStaffPages(true, false)` before the unit is plugged, so no replug is needed. After `attachProduction` it asserts that the Production button is visible, the Develop button is not, and `develop()->device()` is null. `production()->device()` needs no separate check, since the test goes on to drive the production panel. I'll rename the test to say it runs without the Develop page and add a comment that ties it to `--production`. `DevelopTableNamesAndFourColumnsAndJsonTree` becomes the both-pages case: right after `attach()` it asserts both buttons visible and both pages holding that device. That test never calls `setStaffPages`, so it relies on the fixture starting with both pages on, which I should confirm in the fixture. The setting with neither staff page no longer has a test in this file. `SwitchesFromTheCommandLine` covers part of it, but whether the pages then get no device still needs a look.

Next, the local helpers. `textBytes` copies a std::string into `Bytes`, and `singleBytes` memcpys a float into a word via `SimProtocol::words`. Those conversions belong with the simulated instrument, so I'll use `SimInstrument::textValue` and `SimInstrument::floatValue` for the stored and expected option values. I need to check that they produce exactly the same bytes, especially the float encoding, or the serial-number and parameter assertions will drift. The same goes for the locator table test. It builds a `QByteArray` from `stored->data()` with a reinterpret_cast, and `SimInstrument::toByteArray(*stored)` says the same thing more plainly.

File writing goes the same way. The garbage option file and `plain.json` are written with a `QFile` opened by hand. The fixture's `firmware.write` returns the written path, as the snapshot tests in another file now also use it. For the garbage case the code needs the directory, not the file, so I'll take `QFileInfo(...).path()` of the written `garbage/file.options`. The `mkpath("garbage")` can stay; it does no harm. After that, `QJsonDocument` and `QTableView` are unused and go, and `QFileInfo` comes in.

Edge cases: in the parameter test the staff setting must be applied before plugging, or the device would already have been handed out under the old setting. The checks for the float stored at 0x20000013 must still show that 150.0 is written back unclamped. Also, `attachProduction` presumably waits for the production page specifically, which should still work with Develop off.

What the tests must keep pinning down: with Production only, exactly one button shows and Develop gets no device. With both pages, both buttons show and both pages share the same device pointer. Every identity and parameter value written through the page must still match byte for byte what the simulated unit stores permanently.